On a dark palette, the colour sets' fixed defaults (the read-only, focus and hot backgrounds and the numbers' sign colours) assume a light window. Text drawn with these defaults or with system colours can become unreadable. Default colours should stay legible on whatever background is actually drawn, while colours a program or user explicitly set should be drawn exactly as given.

The sets hard-code plain colours such as fROColor, fFocusColor, fHotColor, fNumPosFontColor and fNumNegFontColor, all chosen for a light window. The edit and combo ApplyColors methods write the state colour straight into the palette, resolving system colours through the application palette. The select button handles only one case: a disabled caption whose colour equals the control's own colour is swapped for the disabled WindowText. Nothing else adjusts for a dark background. Only defaults should move, though. A plain colour the user picked has to stay as set, so I need a way to tell a fixed default apart from a set colour.

I'll declare two helpers in this header. IsFixedDefaultColor compares a colour against the non-system defaults of the background and edit sets. DrawnTextColor resolves the colour and, if it is a system colour or a fixed default, moves it with ReadableOn to the text contrast for the enabled state. It leaves the colour as resolved when the background is not fully opaque. Callers pass the state flags into SetStateColors and use DrawnTextColor when painting captions.

One edge case: a user colour that happens to equal a default will also move. That is accepted.

Tests should pin down three things. A set colour stays unchanged on a dark background. A default or system text colour reaches the contrast target with the same hue, whether enabled or disabled. A background that is not fully opaque leaves the colour as resolved.